The receipt form ignores extra series and paper books until something else happens to load them first. The numbering then skips the paper book in use or the picked series. The form should honour both from the first number it shows and the first save.

Right now nextReceiptNo only looks at the series store if SharedInstance<ReceiptSeriesStore>::exists() is already true. Otherwise it treats the series as empty and books as false. So if nothing has created the store yet, the first number comes from the book's own numbering with no paper-book start, and series are invisible. AppStore::insertReceipt has the same guard around current(). I could create the store early somewhere at startup, but that spreads the dependency around. Calling ReceiptSeriesStore::shared() directly where the numbering needs it is simpler. Its series and paper books are then probably read on that first use.

I take one reference to the store and use it for both current() and hasBooks(QString()). The insertReceipt guard goes too. A form test should add two paper books and a series, then check that the first number shown is 0000001. It should also check the prompt for the next book and a save in the picked series.